Two benchmark files each build their own lazily created copy of the generated editor book view with the same helper. The code is duplicated. If both suites run in one process, the large book is also built and laid out twice, which adds startup cost. The benchmarks should share one book view that is built once per process. Measured behaviour should stay unchanged.

The find/replace benchmarks have a local BookView() that keeps a function-static HtmlView pointer. It is made once by a lambda that calls ShowGeneratedEditorBook and is never deleted, so the view does not outlive the application in a static destructor. The editing-command benchmarks have an identical copy with a comment giving that reason. Both copies sit in anonymous namespaces. So they are separate functions with separate statics, and in a single process each suite builds and lays out the generated book on its own. I want one accessor, SharedGeneratedEditorBookView(), next to ShowGeneratedEditorBook in the shared helper. It keeps the same leak-on-purpose static pointer, and every call site in both files uses it.

Sharing one view has a cost: state left by one benchmark can now be seen by another. ReplaceAll and the command benchmarks appear to restore the document through the undo stack. RemoveHundredPageBreaksAndUndo checks for existing HR elements before acting, and that check still needs a look to be sure it copes with any earlier benchmark. Selection and caret changes made by the find benchmarks may also carry over. Those benchmarks seem to set up what they need each time, but I should confirm that. The new function also has to be declared in the helper's header so both files can call it. A check worth having: run both suites in one process, confirm the book is generated only once, and confirm each benchmark still sees the expected element count after its undo.